Several hosting sources carry their own copy of the same exception-to-HRESULT wrapper, and some interface methods catch only std::bad_alloc, so other exceptions can escape a COM boundary. Every hosting interface method should map failures the same way, from one definition.

This property page file defines a file-local guarded template in an anonymous namespace. It runs the callable and turns std::bad_alloc into E_OUTOFMEMORY and any other exception into E_FAIL. Control.cpp has an identical copy, and ClassTable, ObjectDispatch and the form code write the same try/catch by hand. Some of those sites catch only bad_alloc, so other exceptions can still leave the method. I want one private hosting header with a single guarded. I keep it in the hosting layer rather than reusing the com-level helper, because that one answers E_UNEXPECTED and the hosting code has always used E_FAIL.

Here I drop the local template and include the shared header. The existing calls should then resolve to the shared guarded in platform::hosting unchanged. I still need to confirm it lives in that namespace, not in a detail namespace that would need qualifying. Other callers pass lambdas that return nothing, so the shared helper probably maps a void result to S_OK. This page's lambdas should all still return an HRESULT. Tests should pin that a page method whose body throws std::bad_alloc returns E_OUTOFMEMORY and any other exception returns E_FAIL.